Turning UTF-8 standard strings into JUCE strings is done by hand in many places, each repeating the pointer, the length and the int cast, and some only stopping at the first null byte. Every caller, including the blank-name check for kit instruments, should convert the same way.

Right now isBlank builds a juce::String with juce::String::fromUTF8, passing the view's data pointer and its size cast to int, then trims and tests for empty. It gives the right answer, but the same conversion is copied across the sound editor, the importer, the kit export and the device code. Some copies have their own private fromUtf8 helper, and a few pass only a C string, so the length is lost. I am moving all of them onto the single shared kalvor::studio::juceText in app/Utf8Text.h. That keeps the cast and the length handling in one place. I am not adding yet another local wrapper in this file, which is what the kitdocument namespace would otherwise suggest.

This file sits in kitdocument, not kalvor::studio, so I use the fully qualified name. While adding the include I am also putting the include block in alphabetical order. The trim and isEmpty logic does not change, so isBlank should still treat whitespace-only names as blank. A test should pin that down: an empty view, a whitespace-only view, a view with non-ASCII letters, and a view that is a slice of a longer buffer, to show that only the given length is read.